On SQLite in write-ahead-log mode, the log is not reliably copied back into the main database file while the server is running, so committed data can stay in the log and the database file does not grow. Checkpointing should keep happening during normal operation on SQLite.

Today the Server constructor opens the database and builds the ProviderReader, the ReadPool, the Broadcaster and the AppliedLog, and it picks a PostgreSQL path when isPostgres(db) is true. Nothing in that setup copies SQLite's write-ahead log back into the main file. We rely on SQLite's own automatic checkpoint, and that probably stalls or stays passive while the read pool and the other connections keep using the database. I am adding a dedicated internal::Checkpointer that owns this job. It is built from db right after the read pool, held in m_checkpoints, and forward-declared in the header. I prefer a separate component over tuning pragmas on each connection because it can checkpoint on its own schedule, independent of any one writer.

The member is created before the PostgreSQL branch, so the Checkpointer itself has to do nothing on PostgreSQL, and on SQLite databases that are not in WAL mode. I still need to check that it does. Its destruction order relative to the read pool and the broadcaster also needs a look. The test switches the database to WAL and writes about 2,000 pages of 4 KiB through m_server->write: 50 commits of 40 rows, each row 4000 bytes. It then waits up to 20 seconds until kit.db has grown by more than 4 MiB. The test is skipped on PostgreSQL.